The test helpers carry leftovers and duplication. QueueSink counts messages other than WM_CONN_NOTIFY in a public badMessages field, but the library posts only that one message, so the counter is noise. Several tests hand-build frames carrying a 16-bit value by patching the length field themselves. I want a shared way to build such frames and a simpler sink.

Today QueueSink::PostMessage takes the lock just to increment badMessages and returns for any message that is not WM_CONN_NOTIFY. The library posts nothing else, so I can make that an early return before the Notice is even built, and drop the badMessages member from the header. Any test that still reads it has to be checked.

For frames, the discovery test's SendState calls MakeFrame with an empty payload and no terminating NUL, pushes two bytes, and then patches the length at offset 12 by hand to 18. That is fragile. I'll add a helper next to MakeFrame that puts the low and high bytes of the value into a two-byte payload and passes it to EncodeFrame with a frame buffer of kHeaderSize + 2, so the encoder writes the length. It leaves seq at the FrameHeader default, which probably matches the zero SendState passed. The comment says it serves place states and busy replies. Then the discovery test can call it directly and drop <cstring>. The test should confirm the dealer still echoes NET_PLACESTATE and that the games move between the waiting and active roots.